Settings store: report unwritable files, name duplicate values, catch hidden edits, and never hang on a swapped-in FIFO

When the settings file, or its folder, may not be written, the store silently uses the defaults and saves nothing. Users get no hint why their settings do not stick. It should say once which file or folder refuses writing.

A repeated value name in the file is currently reported as "line not understood". It should be reported as a duplicate whose first occurrence counts.

An in-place edit at the same size, with the old modification time restored, is not noticed. The next save then overwrites that edit.

Reading the file must never hang if a FIFO is put where the file was.

Today `Writable` answers only yes or no. For a store that is not read-only, it probes the file and its directory if the file exists. Otherwise it walks up to the nearest existing directory and probes that. `Save` treats a false answer as "leave it alone without a line", and its comment says the reads give defaults anyway. So the user sees defaults and lost changes with no explanation. I want the answer to carry the culprit. I will split out a `Refusing` helper that returns the file or directory whose permissions refuse the write, or an empty string when writing is fine. `Writable` then becomes a thin wrapper that calls `ReportOnce` with one line naming `Path()` and the refusing path. `ReportOnce` already deduplicates, so repeated writes still produce a single line. The read-only case keeps returning "writable", because such a store never writes.

Duplicates come from `Parse`. When a name is already taken in the key, it builds a bare `Entry`, and the default kind of `Entry` is `Unparsed`. `Load` then reports it like any garbage line. I will add a `Duplicate` kind and keep the name on it, so the report can say what the line really is: "duplicate value line, the first one counts, kept as it is", followed by the first raw line. Keeping the name creates a trap. `FindEntry` and the name set that `Parse` builds for large keys both filter with `kind != Unparsed`, so a named duplicate would start to match lookups and could shadow or count as the real value. Rather than list kinds at each site, I will give `Entry` an `IsValue()` that is true only for `String` and `Other`, and use it in both places. The raw lines are still written back as read.

For change detection, `Stamp` holds device, inode, size, mtime, mode and owner. A writer can restore mtime with utimes, and an edit at the same size then looks identical. The inode change time is updated by the kernel and cannot be set back by the writer. Adding `changedNs` from `st_ctim` closes the gap with no other logic change, because the comparison is the defaulted `operator==`. The cost is that a chmod or touch-like metadata change also counts as a change. Mode is already part of the stamp, so that is in keeping.

`Load` checks the name, but then does a plain blocking `open`. Something swapped in between, such as a FIFO, would block for ever. The same kind of check already lives in the file-opening code used by `OpenFile`. I will open through the shared `OpenRegularFile`, which opens non-blocking, verifies the file is regular on the descriptor, then clears the non-blocking flag. I will also use `OpenErrorText`, so the EINVAL it sets reads as "not a regular file" instead of a bare "Invalid argument".

Edge cases. For a missing file deep in missing folders, the refusing path is the nearest existing ancestor, and the message should name that ancestor, not the file. A multi-line duplicate reports only its first raw line. The dedup map that `Parse` keeps for large keys must exclude duplicates just as the small-key path does. The `Save` comment needs updating, since the "without a line" rule no longer holds.

Tests should pin these down:
- The exact report lines, in order, for a file with a comment, a duplicate, and bad lines.
- Three unwritable setups: a mode 000 file, a 444 file, and a 555 folder. For each, reads give defaults, writes fail, the file is untouched, and exactly one line names the refusing path.
- An in-place same-size edit with the mtime restored is detected, and the next write keeps that edit instead of writing over it.